The resource table that the tests load stands in for the application's real resources, but it does not yet cover the rise test or operator notes. It has no Note entry on the Record menu, no Note dialog, and none of the texts the window shows during a rise test: the steady and over-limit status lines, the limit event, and the damaged test block message. Tests that start a rise test or add a note need these resources, including when the main form is left out. Without them, those tests cannot check what the user actually sees.

This table feeds the test runs. It holds a string list, a menu, three dialogs (About, the main form and the test dialog), and a second dialog array for runs that ask to drop the form. That second array is built from entries 0 and 2 of the first. The export at the bottom picks between the two arrays and sets dialogCount by hand to 2 or 3. The application now has a Record menu Note command with its own dialog, and a rise test that writes status texts such as "Steady since …" and "Over: …". None of these exist in the test table. The new RecordTest expects the status bar to read "Steady since 00:00:03", so the format string has to be here.

I am adding the four strings the test paths use: the unreadable test block, the two status lines and the limit event. I am writing them in the same plain English as the real ones. The other new summary and event IDs probably fall back to the framework's own texts or are not needed in these runs, but that still needs a check. The Note item goes under Record right after Stop, the same place the real language tables put it. Its F9 accelerator lives elsewhere.

I am adding the Note dialog at the end of kDialogs rather than next to the test dialog. That keeps indices 0 and 2 valid, so kDialogsWithoutForm only gains kDialogs[3]. The counts are hand-written, so they have to move together: 3 without the form and 4 with it. I could compute both counts with sizeof, which kForm and kTest already use. But the without-form array is a hand-picked subset, so a literal pair that I keep in step is clearer here. For the same reason I am giving kNote's own control count as a literal 3, the way kAbout does. The dialog has one edit field for the note text plus the OK and Cancel buttons.

The edge case I care about is the "form" drop. A run that removes the main form must still find the Note dialog, or a note test in that mode would break silently. A test should open the Note dialog and confirm its edit field and buttons, both with and without the form. It should check that the Record menu lists Note after Stop. It should also check that a steady rise test shows the formatted status text with the recording time filled in.